Opening a MIDI tune stalls the game. When a tune is opened, the General MIDI soundfont is loaded synchronously on the game's thread, and that load takes a while, longer still when the soundfont is not yet in the disk cache. The game should keep running while a tune loads. The tune should start playing once it is ready if it was asked to play. If it is closed before it finishes loading, it should be dropped. The disk-audio tests need to keep proving that tunes and sounds are heard and that missing files stay silent.

Right now `MixerPlayer::open` calls `Mix_LoadMUS` directly when the path is a tune and a soundfont is set. That call blocks the caller for as long as the soundfont takes to load. The fix is to load the tune on a worker thread and hand the result back through the player's own SDL user event, a new code next to `kSoundFinished` and `kQuietCheck`. `on_event` then finishes the handoff on the game's thread. A request to play that arrives during the load is remembered and honoured when the load completes. `close` clears that request, and a tune that arrives after its channel closed is freed. I use an SDL thread rather than a standard one so SDL cleans up its per-thread state. The load state is a shared struct with an atomic done flag.

Several edge cases need handling. `idle()` must treat a tune still loading as busy, or the quiet-check timer could close the device under the loader. The destructor cannot abandon a loader that is still running, so it waits for the done flag and frees whatever music was produced.

The test fixture changes the most. `loudest` used to sleep 1500 ms and count on `Mix_LoadMUS` having run inside `open`. Now no tune plays until `on_event` sees the loaded event. So the test has to pump events the way the game loop does. It waits up to 30 s for something to be sounding, then pumps a further 1500 ms. The missing-file case passes `expect_sound = false` so it does not wait the full 30 s. `TearDown` calls `SDL_Quit` to reset the event queue between tests.